The notes and placemark files split their record lines the same way view records do: at ";" outside single or double quotes, with empty items dropped. Today that splitting is private to the view-record parsing code, so those readers cannot reuse it. It should be reachable from them, so all these formats split identically.

Right now SplitRecordItems sits inside the anonymous namespace, next to ClockSeededGenerator. It splits at ";" outside quotes and drops empty items, and only ParseViewRecText calls it. The notes and placemark readers need exactly this rule. Copying the loop would let the quoting rules drift apart, so I want one function that everyone shares. I'll close the anonymous namespace before the function and give it external linkage as SplitViewRecItems. The header then declares it, includes QStringList, and notes that the notes and placemark files split their lines the same way. ParseViewRecText switches to the new name. The splitting logic itself stays as it is.

A direct test should cover the cases. A ";" inside single quotes and inside double quotes must not split. Consecutive ";" must give no empty items. A trailing item must be kept. The existing ParseViewRecText tests should still pass unchanged. The new notes and placemark readers still need a look, to confirm they call this shared function.